The fake MPRIS player used in the bridge's tests can only set properties and announce the full new values. It cannot act like several real players that the bridge has to cope with. Some players empty their metadata just before they report Stopped. Some announce a change only by naming invalidated properties and leave clients to read the values. Some send a track's cover in a later message. It also has no short way to play or to pause at a position. Tests of the playback state, of keeping the item across a stop, and of late covers need these behaviours so they can be checked without a real player.

Today the fake player keeps property maps per interface, and `set` stores the values it is given and then emits PropertiesChanged with them as changed values and an empty invalidated list. It answers Get and GetAll from those maps and records other calls. That is enough for track changes, but the new tests around playback state, stops and covers need other kinds of player behaviour. Writing those sequences out with `set` in every test would repeat the property names, obscure what each test is about, and invite small mismatches between tests.

So I am adding small helpers on the fake, each named for what a player does. `play` sets PlaybackStatus to Playing and includes Metadata only when a track is given, so a test can resume without changing the track. `pauseAt` sets Paused together with a Position in microseconds. `stopClearingMetadata` sends two separate signals: first an empty Metadata map, then Stopped with Position zero. The order matters, because the bridge must not drop its item when it sees the empty metadata while the status still says Playing. `addArtLater` reads the current Metadata, adds `mpris:artUrl` and sets it again, as a player that finds the cover after the track started. `invalidateOnly` stores the values in the map but sends an empty changed map and only the key names as invalidated. The bridge then has to fetch them with Get or GetAll, and the fake answers from the updated maps. It takes an interface, with Player as the default, unlike the other helpers.

The tests should show the following. A stop that clears the metadata first keeps the item. Playing, Paused and Stopped each come out as the matching PlayerMessages::PlaybackState. A cover added later reaches the device. A change announced only by invalidation is still read and sent. I am also updating the class comment to list these two new behaviours.